Showing results on a large store is slow. Think of a logical database with a big group of members and thousands of other groups holding hundreds of thousands of score rows. The result views fill their in-memory tables with many small inserts and updates. Each of those writes runs as its own transaction. Each one prepares its statements again and pays for bookkeeping nobody uses. The result views should open and refresh noticeably faster on such stores and give the same results as before. Reconnecting to another folder must keep working correctly.

Today every write to a memory table stands alone. Outside an explicit Transaction, SQLite commits each INSERT or UPDATE as it goes. MemTable::appendRows prepares a fresh INSERT Statement on every call. create() also builds an index for every named order, and each write then has to maintain those indexes. On top of that, SQLite keeps allocator statistics by default and takes a global lock on every allocation, though nothing here reads them. I want to batch the writes, reuse prepared statements, drop that overhead and keep behaviour the same.

For batching I don't reuse Transaction. It does BEGIN IMMEDIATE and rolls back unless committed, but here I want what was written before an error to stay. So WriteBatch opens a savepoint and releases it in its destructor. It swallows a StoreError from RELEASE, because SQLite may already have ended the transaction itself after a failure. A savepoint also nests inside an outer transaction.

To keep statements across calls, MemTable holds on to its INSERT. That needs clearBindings, so that stale values can't leak: it resets m_bound and m_checked so that every parameter has to be bound again. A kept statement must not outlive its connection. So Database counts connects in m_serial, bumping it in connect(), and each Statement records the serial it was prepared under. MemTable re-prepares when the serial or the field list differs. drop() must clear the kept statements before the DROP TABLE. I turn SQLITE_CONFIG_MEMSTATUS off once, in a function-local static before the first open, since sqlite3_config only works before initialization. lastInsertRowId is exposed for callers that need it. Indexes go away because these tables hold a few hundred rows at most.

Tests should pin down:
- a statement kept across a reconnect is prepared again;
- rows written before an exception inside a batch remain;
- clearBindings forces a rebind;
- storedValue now normalizes integers, floats and text, so rows kept in memory compare equal to rows read back.

A benchmark should time the large-store case.